When setting the simulated board's clock fails partway through, for example on a full disk, the stored clock offset can end up truncated or empty. The clock then jumps to a wrong time. A failed setting should report failure and leave the clock exactly as it was.

Right now setClock opens the offset file with truncation, writes the new offset, flushes and returns the stream state. The truncation happens before anything is written. If the write then fails, the old offset is already gone and the file is empty or partial, so clockOffset reads something wrong. It does report false, but the damage is done. I plan to write the new offset into a sibling file next to offsetPath(). I close that file to learn whether every write succeeded, and only then rename it over the real file. Because rename replaces the file whole, the old offset survives any failure. Checking after close rather than after flush catches errors that show up on close. On failure I remove the leftover file so no stray file accumulates.

A test should force every write to fail. Setting RLIMIT_FSIZE to zero does this, with SIGXFSZ ignored so the process survives. The test then checks three things: setClock returns false, now() still reflects the earlier setting, and only the offset file remains in the directory.